Reading a single Intel HEX line and judging a whole update file do not agree on what counts as a valid record. The line reader checks only the count field and the checksum, so it accepts, say, an end-of-file record that carries data bytes, while the file judgement rejects that same line with an explanation. Both should follow one set of rules, including the fixed lengths for types 01 to 05, so a line is either accepted everywhere or refused everywhere. The file judgement's messages and the column it points at should stay as they are today.

Today RecordFormReason does the full check on the bytes after the ':'. It rejects fewer than 5 bytes, a count field that differs from n − 5 (column 2), and a checksum that does not bring the sum to zero modulo 256 (column length − 1). It then lets types past 05 through and, for 01 to 05, rejects a count other than HexFixedLength's (column 2). ReadHexRecordLine in the hex-reading code repeats only the count and checksum tests, so it accepts lines the file judgement refuses. The rules live in two places, and the two copies have already drifted apart.

I will move the whole check into the hex-reading code as one function, HexRecordFault. It takes the bytes, their count, the line length and a column pointer, and returns the reason or an empty string. RecordFormReason becomes a call to it, and ReadHexRecordLine calls it and treats any non-empty reason as a refusal. I considered the other option the code suggests: adding the type-length test to ReadHexRecordLine as a bare boolean. That would still leave two copies to keep in step. A single function that produces the words keeps one source, and the reader can simply ignore the words. Hex2 and Counted move along with it, since only this check uses them. The checksum can come from HexChecksumFor instead of the hand-written loop; both give the value that makes the sum zero modulo 256.

The early return for types past 05 goes away, and the fixed-length test is left to decide. That only works if HexFixedLength returns a negative value for those types. This probably holds, but I need to look at it before I rely on it. The header comment for ReadHexRecordLine and HexChecksumFor should say what the reader now enforces. Callers of ReadHexRecordLine that relied on it accepting odd lengths for types 01 to 05 also need a look.

Tests should check that ReadHexRecordLine and the file judgement agree on several lines: one that is too short, one with a count mismatch, one with a bad checksum, a type 01 record with data, and a type above 05 with any length. They should also check that the messages and columns are unchanged: 2 for count and length faults, the last character for the checksum.